One of the family hearts, a Tuning2 case whose right free wall is dyskinetic, is analysed wrongly. The bulging wall beats against the ventricles, and the valve line ends up mid-ventricle. As a result the right ejection fraction comes out about 50 points too high. The heart should get its valve plane at the real base, like the other hard family hearts. Its left and right ejection fractions should land close to the voxelised truth. The placement check guards two earlier hard cases. It should also catch this case and keep it from coming back, for both ventricles' EF and not only the rotation.

In `valveEdge` the stroke profile `f` along the axis rises to a basal peak, falls, and turns to the atria's phase. Today the turn is the bin where the cumulative sum of `f` is highest. The peak is the largest bin up to the turn, and the edge is where the profile drops to `kEdgeLevel` of that peak. A dyskinetic free wall moves against the ventricles, so it cuts a negative dip into the profile before the base. That dip makes the cumulative sum top out early, so the turn lands before the true base. The edge search also stops at the first lobe. The valve plane therefore sits mid-ventricle, and the right volumes, and so the right EF, become wrong.

I plan to fix `valveEdge` in two steps. First, the turn becomes the last non-negative bin before the atria's strongest negative bin after the global maximum. This applies only when that maximum is positive and that minimum is negative; otherwise the cumulative turn stays. Second, after the first lobe's outer edge, I look at any later positive lobe up to the turn. If its top reaches a new share of the basal peak, 5 %, the edge moves to that lobe's outer edge. The interpolation then uses `kEdgeLevel` of that lobe's top rather than the first peak's. The header comment should also say `kEdgeLevel` instead of "half", since the code never used half.

I prefer this to lowering `kEdgeLevel` or widening `kBasalBandMm`. Those changes would move every heart's edge. This fix only acts when a real lobe sits past a dip. The share threshold keeps small noise lobes from dragging the edge outward. A lobe running right up to the turn is bounded by `turn`, so it never spills into the atria's phase.

The test `HardFamilyHeartsArePlacedAlongTheirOwnAxis` currently checks only the rotation, for Tuning 17 and Tuning2 18. A wrong valve plane can leave the rotation intact, so rotation alone would not have caught this case. I add Tuning2 31 and compare `G_FES` and `D_FES` from the JSON against EF computed from the study's `.truth.json`. The comparison uses `voxelised_structures_ml_per_instant` for `left_ventricle` and `right_ventricle`. The command line sums 16 instants in pairs, so when the truth has 16 volumes I average neighbouring pairs and keep at most 8. EF is then the first volume minus the minimum, over the first. I need the study path twice, once for the command and once for the truth file, so I hold it as a `std::filesystem::path` and swap its extension.

Tolerances are 5 points for the left ventricle and 8 for the right, whose thin wall is harder. They apply to all three cases, so the EF 14 % heart and the small 8 M heart must also stay within them. The rotation check stays at 15 degrees. I also merge the doubled comment above the test into one that names all three hearts and what each used to suffer.